Every main-window test class repeats the same setup and teardown by hand. Each one resets the scripted dialog answers, creates a temporary data folder, drops that folder afterwards, and checks that no scripted answers were left unused. The copies can drift apart, and a new test can easily miss the leftover-answer check. I want this done in one shared place that every test uses. The main-window fixture header should also be included from the fixture directory like the other fixture headers.

Today TestLettersPage derives straight from QObject and keeps its own std::unique_ptr<fixture::TempDataFolder> folder. In init() it calls fixture::Scripted().Reset() and makes the folder. In cleanup() it stops the window, resets the folder, and uses QVERIFY2 to check that fixture::Scripted().UnusedAnswers() is empty. The contacts, notes, grids, options, layout, record-rules, picked-files and share-lists tests all repeat this block almost word for word.

I'll have these classes inherit a fixture::DataFolderTest base that owns `folder` and offers BeginCase() and EndCase(). Helpers like Path() can keep using folder->File() unchanged. I'm using a base class, not free helper functions, so the folder member lives in one place. Order needs care. Stop(w) must still run before EndCase(), because the window may still be using the folder. TestLayout sets the stylesheet before BeginCase() and makes the Styles directory only once the folder exists. TestNotesPage clears OpenedUrls first. A test should still fail if a scripted answer goes unused. I'll also include MainWindowFixture.h through its fixture/ path.